Parts of the source are not laid out the way our formatter lays them out. Some one-line function bodies sit on a single line, some statements run past the column limit, and some trailing comments are misaligned. Bring the files into the project's formatting so that formatting-only noise stops showing up in later changes, with no change in behaviour.

In this JSON-building file, two spots differ from what the formatter produces. `Rgb` keeps its whole body on the signature line. The loop in `ObjectJson` that pushes each screen corner as a `Number(p.x)`/`Number(p.y)` pair is a single long line. Neither is a bug. The style seems to favour function bodies on their own lines, and the loop should wrap its body onto a continuation line. The sibling files have the same issues: `Round`, `Camera` and the `TVec3` operators are one-liners, the `nextBegin_` assignment is too long, and the `slide_` comment is out of line with the `children_` comment. So I'm reformatting all of them together.

I'm leaving the tokens alone, including the `c & 0xFF` channel order and the corner iteration order, so the emitted JSON stays byte-identical. The real hazard is slipping in an edit by accident, so I'll reformat only. Existing output tests should pass unchanged, and there is nothing new to test beyond that.